The parser tests for the channel preference report, BTM steering report, backhaul steering response, failed connection and tunneled messages check each parsed record one field at a time, in long runs of separate EXPECT_EQ lines. When a parse goes wrong, the failures for one record come out as scattered lines, and it is hard to see the whole record at a glance. I want each group of related fields on one parsed record checked together in one assertion, so that a failure prints the full set of actual against expected values. The tests must still check exactly the same fields and values.

Right now each test parses a built CMDU and then checks the result with one EXPECT_EQ or EXPECT_FALSE per field. For example, the CAC completion entry has radio_id, op_class, channel and status checked on four lines. The failed connection test checks sta, status_code and the absence of reason_code on three. These fields are really one claim about one record. When the parser drops or shifts a TLV, several of them usually fail together, and the output shows separate per-field lines instead of one picture of what came back.

I plan to fold each such run into a single EXPECT_EQ that compares a tuple of the actual fields with a tuple of the expected values. gtest compares tuples element by element and prints both whole tuples on failure, so one message shows every field. I use std::tie on the left when every item is an lvalue member, which avoids copying things like the payload vector. Where an item is a computed value rather than a member, I switch that side to std::make_tuple. The failed connection case needs this because reason_code is optional and I need bool(m->reason_code), a temporary that cannot be tied. On the right, std::make_tuple with literals and constants such as kRadio, kSta, kTarget and TUNNELED_BTM_QUERY is enough. The tunneled payload goes in as a std::vector<uint8_t> built inline. Tuple equality only needs each pair to be comparable, so narrow fields like op_class still compare against plain int literals as they did before.

One alternative would be custom matchers, or a comparison helper for each message struct. That adds code for every record type, which is a lot for a test cleanup. The tuple form is what the other parser and routing tests are moving to as well, so these files stay consistent.

I have to watch the order around optionals and pointers. In the BTM steering report, *m->target_bssid can only be read after ASSERT_TRUE(m->target_bssid), so the combined check of bssid, sta and the target goes after that assertion. That means bssid and sta are no longer checked if the target is missing. The ASSERT stops the test anyway, and it still fails, so I accept that. In the CAC case, the ASSERT_EQ on cac_completion.size() still guards indexing [0]. Checks that depend on a size or presence assertion, such as radar_pairs and error_code, stay as they are. The string assertions for status_string and reason_string also stay unchanged. Their own lines are clearer, and they are not simple field equality.

I also keep the explanatory comments, such as the one saying the later TLV replaced the first, next to the checks they explain. The later parts of each test, which rebuild with other TLV orders (b2, only_empty, the second btm_status_code), keep their existing assertions unless they hold a similar run.

Since this only restructures tests, there is no new behaviour to cover. What the tests must still do is check every field they checked before, with the same expected values. I will go through each combined tuple against the fields it replaces, so that no field is dropped and no value changes. I will also confirm that the tuples compile, because element types must be equality comparable and printable for gtest's failure output.